Painting rectangles and rounded rectangles whose border is partly transparent is very slow. A chart's soft shadow draws about ten such outlines per bar, so charts with shadows render sluggishly. Only see-through borders are affected. Opaque and invisible borders are fine. I want rect and round-rect shapes with a semi-transparent border to paint at close to the speed of opaque ones. They must look the same as today: same border thickness, centred on the box edge, same corner rounding, same fill and opacity. Other shapes and fully opaque or absent borders should be unchanged.

Today RectShape::Paint and RoundRectShape::Paint both call UsePenAndBrush and then drawRect or drawRoundedRect. That means Qt strokes the outline with the shape's pen. When the pen colour has partial opacity (Border between 0 and 100 exclusive), Qt strokes it through a much slower path. A soft shadow made of ten such outlines per bar pays that cost many times over. Opaque pens and brush-only fills don't hit it.

The fix is to avoid stroking in that one case and fill the equivalent area instead. A stroke of width w centred on the edge covers the ring between the box grown by w/2 and shrunk by w/2. I can build that ring as a QPainterPath with two rounded rects under OddEvenFill and use fillPath with the border colour at its opacity. Any fill goes first as its own path, filled with the fill colour, so the border paints over it as a stroke would. I'm putting this in a shared helper taking the box and corner radii, so both shapes use one routine. When the border isn't see-through, the helper falls back to the current UsePenAndBrush plus drawRect or drawRoundedRect, so those cases stay exactly as they are. Changing the pen setup globally would have touched every shape, which is more than the problem needs.

There are edge cases in the geometry. The outer corners get radius rx+h and the inner ones max(0, rx−h), which approximates the offset of a rounded stroke. A zero radius stays zero on the outer path so plain rects keep square corners. A thin box whose hole would have non-positive width or height gets no hole, so the ring becomes a solid outer box. That matches how a wide stroke fills the whole thing. The join style may differ slightly from the pen's. The Turned rotation still wraps everything, so rotation is kept. I need to include QPainterPath.

A test should paint a rect and a round rect with a semi-transparent border into an image, once with a stroke and once through the new path, and compare pixels within a small tolerance. It should cover a zero-radius rect, a rounded one, a box narrower than the border width, and Fill of 0 versus non-zero. It should also check that opaque borders produce identical output to before.